Several tests in the cloud upload suite, and some neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, and some calls and initializers are wrapped by hand where the formatter would lay them out differently. A formatting check, or anyone running the formatter, turns up a pile of unrelated whitespace churn, and that noise gets mixed into real changes. I want these files brought into line with the formatter's output, so it produces no edits on them. No test should change what it asserts.

The file is a test suite for the CloudUploads fixture. Its tests build meeting folders from JSON records, run upload and processing tasks, and check logged decision lines and written records. The logic is fine. The problem is purely layout. A few statements are too long to fit on one line: the `if` that collects "cloud process " steps by cutting each line at " folder=", the long `logged(...)` assertion for the draft-done line with its warnings, the one-line `for` over record keys, and the "audio upload start" assertion. Other places were wrapped by hand in a shape the formatter would not pick: the `meeting(...)` calls with inline `json{...}.dump()` arguments, the `done` initializer, the `writeText` call for `cloud.json`, and the lambda passed to `spawn` with its trailing return type.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up beside this file. The other CloudUploads test file, the fixture setup, the end-to-end test and the Cloud implementation all have the same kind of hand-wrapped or overlong lines. So I'm treating this as one formatting pass over the group, not a fix to a single test.

I'll take exactly the formatter's output and not hand-tune anything. Where a statement is too long, the body of the `if` and `for` moves to its own line, and `EXPECT_TRUE(` breaks before its argument. Where the hand-wrapping was more aggressive than needed, things are joined back up. The `cloud.json` write fits on one line. The `done` initializer packs its four pairs onto one continuation line after an opening brace. The `meeting(...)` calls break after the opening parenthesis, and the first two put the folder name and the JSON argument on their own lines. The `spawn` lambda splits its parameters over two lines and puts `-> Task<void>` at the end of the last parameter line. I could reflow these by eye or pick a layout I like better, but any layout that differs from the tool's output just gets rewritten on the next run. Whatever the tool emits is the only stable choice.

The thing to watch is that nothing but whitespace changes. The string literals that `logged(...)` matches have to stay byte-for-byte the same. That includes the escaped quotes in `warnings=[\"short meeting\"]` and the concatenation with `std::string(kMeeting)`. A broken literal would silently weaken an assertion. The JSON keys and values in each record must also be identical, since tests such as the one comparing `record[key]` to `done[key]` depend on them. Comments like the ones about the page answering after a real hop, and about a failure keeping the old path, stay where they are.

In the implementation file the same rule holds. Reflowing the `kinds` array in `marksRow`, the signatures of `uploadAndProcess` and `continueInCloud`, the `writeAudio` call and the "cloud process draft done" log concatenation must not reorder anything or change which strings are joined. The logged text still has to read "folder=", then " full=", then " warnings=", in that order, because the tests match it exactly.

No new test is needed because behaviour is unchanged. The check is that the whole suite still passes as before, and that running the formatter over these files afterwards leaves them untouched. That second point is the real acceptance test for a change like this.